When the settings file cannot be used, the program says nothing. If the file has the wrong length or cannot be written, the user starts with default settings, or loses their changes at exit, with no explanation. I want the program to report the file's state at start-up and the outcome of saving at exit. Each problem should appear in a window at most once, and also on standard error. An automatic start runs unattended, so it must never stop to wait for a click.

Right now the constructor calls SetDefaultSettings and LoadSettings. FormClose ends with a bare SaveSettings. Neither path tells the user anything, so a bad or read-only settings file fails silently on both sides. My plan is to ask the settings code what it thinks of the file just after LoadSettings and keep that text in the form. I write it to stderr straight away, prefixed with the program name, because that costs nothing and is useful even when no window ever appears. For the exit path I switch to a save call that returns a result, with fields for Saved, ReadOnly, Problem and KeptAs, instead of one that returns nothing. I print that result and then decide whether it also needs a window.

The window for the start-up notice must not open in the constructor, before the form is visible. It belongs in the deferred call from showEvent, after FormActivate, so the main window is already on screen. When AutoStart is set I skip it entirely, since a modal dialog would block an unattended run. Only the stderr line remains in that case. When the start-up warning has been shown, I record that. At exit I then suppress the repeat: a read-only failure the user was already warned about gets no second error box. A save that succeeded but kept a wrong-length file under another name gets no second warning either. Any other save failure is still reported as an error.

The declarations, the stored notice string and the flag need to go in the header. The save-result type comes from the settings code, which still needs a look. A test should check that the stderr line appears on every run, that auto start shows no start-up window, and that read-only or kept-file cases produce exactly one window across start and exit.